The 3D view dialog's member list is hard to follow. The relief spin box, which sets the stereo base of the quick view, sits at the end among the final-picture options, as if it belonged to them. Nothing says what the final-picture controls govern. Readers should see the controls grouped by the view they affect.

In TView3DDialog, the quick-view controls are quickModes_ and quickStereo_. The final-picture controls are finalSurface_, finalWireFrame_, finalPoints_, finalStereo_ and observer_. relief_ is declared last, after observer_, so anyone reading the header would guess it tunes the final picture. It is the stereo base of the quick view, so I want it right after quickStereo_, with a short comment saying so. I also want a comment before the final group saying it chooses a surface, otherwise a wire frame or points, with or without stereo. The neighbouring dialog headers get the same kind of tidying.

Renaming it to something like quickRelief_ would be clearer, but it would touch every use for little gain. The comment carries the meaning instead. Moving a declaration changes member order. relief_ has a default initializer of nullptr, and if the constructor also sets it in a mem-initializer list, a reorder warning could appear. It is probably assigned in the body, but that still needs a look. Behaviour should not change, so the existing dialog tests only need to build and pass as before.